When a robot configuration write fails, for example on a full disk during a client's limits change, the change is only logged and then dropped. The robot keeps running with limits the file no longer matches, and a restart loses them. A failed write should stay pending and be retried until it lands. The client should be told the change is not saved, and the final landing should be reported. A pending change should also get one more attempt at shutdown.

Today UpdateConfigurationFile returns void and simply returns after logging when WriteFileAtomic fails. QueueUpdateRobotFile calls it directly, so the failure disappears and nothing remains pending for UpdateConfiguration(now) to pick up. The fix is to make the write report success as a bool. On a write failure it re-marks robotFileFirstRequest and robotFileLastRequest, so the main loop's debounced check tries again. On success it clears both. I could log every failure, but a full disk would then flood the log on every check. Instead I add a WriteFailureEpisode member, guarded by robotFileMutex, so only the first failure of a run logs and messages the clients, and a later landing reports "saved after failed writes". A requested flag lets a client-driven change always hear that its change was not saved, even in the middle of a run of failures. Parse failures also return false, but they do not re-mark anything pending.

A missing kinematic returns true, since there is nothing to write. I add WritePendingRobotFile for the shutdown path, called before the forced project write. Other writers (the project file, variable storage) get the same episode handling. A test with a write fault should pin down these points: the file is unchanged, the failure line is logged once, the client gets the message, the retry lands once the fault clears, and a restart reads the limits back.